A project keeps only the current values: an elevation, an epoch's date or name, or a point's name can be overwritten or deleted, and nothing says when, by whom, how, or from which surveyed file it came. Surveyors need to trace each elevation to its source and see what it was before. Every write should be recorded: when, who, how and from which kept file; the origin of each elevation (line, station, adjustment, sigma); and the old and new value of every change or deletion. Older projects should gain this record on their first write.

Today each write in ProjectDatabase guards itself with checkWritable. The multi-statement writes (deleteEpoch, insertEpoch, deletePoint, setPositions) also wrap their statements in inTransaction. setElevation upserts Sur2 through the dialect, or falls back to an UPDATE followed by an INSERT. None of these paths leaves any trace beyond the new state of Sur1, Sur2 and Sur3. The allRows and firstRow helpers are defined as templates inside this file.

I want the history written by the store itself, through triggers, and not logged by hand in each method. A trigger cannot be bypassed by a method I forget, and on a server it also catches plain SQL. What the program still has to supply is the write's entry: when, who, how and which source. So each write method goes through one wrapper, recorded. That wrapper does the writable check and opens the transaction. It makes sure the provenance tables and triggers exist (creating them in an older project) and begins an entry that the triggers read, from a temp table on SQLite or from a transaction setting on the server. Every method's body moves into that wrapper unchanged, apart from a few exceptions.

The exceptions come from what the triggers see. When an epoch or point is deleted, its elevations have to go first. That way their deletion rows land while the epoch still exists, and the epoch's own delete trigger can then label the orphaned history. So deleteEpoch and deletePoint swap their order. setElevation gains an ElevationDetail and upserts the Origins row before touching Sur2, so the origin is in place when the value's history row is written. Its optional fields (line only when positive, station, adjusted, sigma) are bound as typed nulls when absent. Renumbering is another case. The epoch-shifting loops in deleteEpoch and insertEpoch were duplicated. I fold them into renumberEpochs, which asks the dialect which tables carry CjNo given whether provenance exists. On SQLite, History and Origins probably need to move too, since the trigger treats a bare CjNo change as no change. The server dialect returns only Sur1 and Sur2. The existing negative-number two-step and the bind only when the step has a placeholder both carry over.

rollbackTransaction needs care. Tables and temp triggers created inside a transaction vanish with it, so after a rollback I clear m_provenanceReady and the cached m_hasProvenance. Otherwise the next write would assume tables that are not there. The row-reading templates move into a shared header, queryrows.h, probably so other code (the provenance readers) can use them too. They keep the rule that a row failing to read is an error, not the end of the data.

Other things have to change with this. The header declares the new setElevation signature and the Writing scope. The dialect interface gains hasProvenance, makeProvenance, beginEntry, upsertOrigin and epochNumberedTables, and makePositions loses its const. Callers that import elevations should pass their detail and open a Writing scope with the source. Everything else can keep calling as before and be recorded as typed.

Tests should cover several cases. An old project gets the tables on its first write. A changed elevation records its old and new values, and an unchanged one records nothing. Deleting an epoch leaves labelled history for it and its elevations, with no Origins left behind. Inserting or deleting an epoch moves later history and origins along with their CjNo. A write that rolls back leaves no entry, and the write after it still records. Absent detail fields are stored as nulls.